The window smoke test of tarnwell.exe reports its failure count only through the process exit code. When it runs under wine's explorer, that exit code gets lost, so nobody can tell whether the checks passed. The test's output itself should state the number of failed checks.

Right now wmain builds the text catalog and sets the language to 1. It then returns std::min(Run(argv[1]), 100) directly. Each check prints its own line, but the total only exists as the exit code. Under wine's explorer that code doesn't reach the caller. A run with failures can then look the same as a clean one, unless someone counts the failing lines by hand.

I'll store Run's result first. Then I'll print one final summary line, "window smoke: %d failed", and return the same value, still capped at 100. The printed count is the uncapped value. That's fine, because the line is informational and the cap only exists for the exit code. Keeping the exit code means runs that already depend on it behave as before. The header comment needs updating to say the last line carries the count. Whatever reads this output under wine probably needs to parse that last line, and that still needs a look. A check should confirm the line appears exactly once, and last.